The feature-extractor test fixtures for LBS and for calibration each carry the same block of setup code. It paints depth levels from QQQVGA to QVGA, builds a world-point converter for each level, wires them into the multi-resolution container and sets the label level to QQVGA. Every new fixture that needs painted levels has to copy it again. I want this setup written once in the shared test support and used by each fixture, with the tests' behaviour unchanged.

Today `FeatureExtractorLBSTest::SetUp` loops over QQQVGA, QQVGA and QVGA. For each resolution it creates a `skeleton_test::PaintedLevel` and a `WorldPointConverter<float>` bound to `m_node`. It then sets the painted container's resolution and converter, copies that container into `m_containers[r]`, and finally sets `labelLevel = QQVGA`. The fixture owns two arrays of seven unique_ptrs so that the painted data and converters outlive the container copies that point at them. The calibration fixture repeats this exactly. Its `Qqvga()` accessor and the LBS test's `TheEstimatorGetsTheCentreAsAPixel` both read `m_converter[QQVGA]` directly.

I'll put a small struct in the skeleton_test support header next to `PaintedLevel`. It will own both arrays and have a `Lay(node, containers)` method that runs the loop and sets the label level. A plain helper function would not do, because the converters and painted levels need an owner that lives as long as the fixture. Keeping the arrays as public members means the tests can still reach `converter[QQVGA]`. The header will also need `<memory>`, the MultiResDepthMapContainer header and the WorldPointConverter header. Member order matters for teardown. `m_levels` is declared before `m_containers`, so destruction happens in reverse and the containers go first, the same order as now. No new test is needed. The existing LBS and calibration tests should pass unchanged, which shows the setup still does the same thing.